The EAN-128 tests turn `String` text into `std::string` for failure messages and traces by copying each UTF-16 code unit into one byte. Any character above ASCII gets truncated, so the diagnostics are garbled. The check on `GS1Message` also compares through this lossy form, so two different messages could pass as equal. The tests should print UTF-8 that reads correctly and compare the real text. Separately, `TBarcode1D_EAN128` publishes `GS1Message` as a read-only property. The check of published properties against their rows should accept it and not flag it.

Today the EAN-128 test file has a local `Printable` helper that builds a `std::string` straight from the `String`'s begin and end iterators. Each UTF-16 unit is narrowed to a `char`, so anything outside ASCII loses its high bits. The helper feeds the streamed context after `EXPECT_EQ` in the FullEncoded and linkage tests. It also feeds the `SCOPED_TRACE` in the bracketed-label and bad-bracketed-text tests. It is also used on both sides of the `GS1Message` comparison. In that comparison the narrowing is worse than cosmetic: `GS1Message()` and the expected message both pass through the same truncation, so a wrong character that differs only in its high byte would still match.

I could repair `Printable` in place, but other test files probably need the same conversion. A narrowing copy like this one is easy to reimplement badly each time. So I want to drop the local helper and use the shared `test::Utf8` from `tests/support/Utf8.h`, which takes a `String` and yields a UTF-8 `std::string`. I still need to check that it encodes surrogate pairs properly and not unit by unit. Otherwise the same lossiness just moves into the shared header. Every call site of `Printable` switches to `test::Utf8`. I leave the separate `EXPECT_EQ(message, c.Message)` comparison on `String` values alone, since that one is already exact.

For the `GS1Message` comparison I keep the conversion to UTF-8 instead of comparing `String`s directly. That gives gtest a readable value to print when the two differ. Converting properly is lossless, so equality of the UTF-8 strings now means equality of the text. The expected messages in the cases are plain ASCII, such as the one about AI (01) at character 19. So the existing cases behave the same, and only the diagnostics and the strictness of the comparison improve.

There is also the property test that lists read-only properties some classes publish beside their rows. It only knows `TBarcode1D_Channel` with `CurrentChannel` and `FullEncoded`. Since the EAN-128 tests read `GS1Message` through `GetPropertyText`, the class publishes it, and it has no writable row. I add an entry for `TBarcode1D_EAN128` with `GS1Message` so that check treats it as expected and not as a stray published property. The existing test already pins down what matters: `GS1Message` is readable as a property and equals `c.Message`. The traces should now show the real input text when a case fails.